Saving an index and loading it back drops the per-vector error bounds that the store now keeps beside each vector's codes. A reloaded index can no longer say how far each encoding is from its source vector. Saved files should carry these bounds and bring them back exactly. Files written in the current format must still load, with their bounds marked unknown rather than refused or invented. Damage in the new data should be reported by name, like damage in the other sections, and a file from a newer format should still be refused clearly.

The writer today emits a header and then three checksummed sections: ids, norms and codes. serialized_size is the header plus three checksums plus n × (8 + 4 + record) bytes, and the format version is 1. The store can now hold a 16-bit error bound per position, kept when it is created with keep_error_bounds. None of that reaches the file, so a round trip quietly loses every bound. For the Python index, which now always creates stores that keep bounds, a save and load throws away information the user has.

I plan to add a fourth checksummed section after codes, holding n 16-bit codes, and to move the format to version 2. I could pack the bound into each codes record, but that changes the record layout that the packed-record checks and import_records depend on, and it would mix two kinds of data under one checksum. A separate section keeps the three existing sections byte-identical between versions. That makes the reader straightforward: it reads a version-1 file as a version-2 file minus its last section. A small file_size helper that takes the version gives both the expected length for validation and serialized_size, and it refuses sizes that overflow 64 bits instead of wrapping.

For a version-1 file I do not want the loaded store to stop keeping bounds. It should keep them, with every position marked unknown. unknown_error_bounds then reports n, and a later save writes a full version-2 file whose bounds section says "unknown". Writing a store that keeps no bounds at all probably needs the same placeholder in its section, so a version-2 file always has four sections and its size depends only on n and the record length. The empty-store case follows: header plus four 4-byte checksums, 16 bytes where there were 12.

The damaged-file messages need a section name for the new part. A flipped byte inside the bounds data and a flipped byte in its trailing checksum should both be reported as the "error bounds section". This changes one existing expectation: the last byte of the file now belongs to the bounds checksum, not the codes checksum. The "newer format" refusal also moves, so forging version 3 must be rejected and version 2 is now current.

Other code has to follow. from_arrays takes an optional bounds array, upsert_encoded and upsert_entry carry a bound, and import_records in the Python binding accepts an error_bounds argument or None and checks its length against ids, norms and codes. The reader still needs a look to make sure a bounds value read from disk is accepted as is, and that a version-1 load fills the unknown marker instead of leaving the array empty.

In the tests, the filled_store helper should create stores that keep bounds, so the round trip compares each position's bound and checks that it is below kUnboundedError, which shows real bounds were stored. A version-1 case can be made from a version-2 file. I truncate the last 9 × 2 + 4 bytes, write 1 into the version field at offset 8, and recompute the header checksum over the first 60 bytes into offset 60. Loading it should give 9 records with the same codes, keeps_error_bounds true and 9 unknown bounds. Saving it again should give exactly the version-2 size. The damage tests pin the new section name and the version-3 refusal.